When no language is configured, the application's interface language does not follow the environment the way gettext programs do. The toolkit ignores LANGUAGE, and it does not treat a "C" locale as plain English. Users with LANGUAGE set, or with a C locale, get a different language than they expect. The interface should pick the same language as other gettext-based tools, falling back to English when no catalogue matches.

Today `Install` calls `SetLanguage` only when a language is passed explicitly. An empty language leaves the choice to wxTranslations' own environment detection. That detection does not honour LANGUAGE's priority list, and it does not treat LC_ALL/LANG of "C" as "no translation", so users see a catalogue that gettext would not have chosen. Rather than patch around the toolkit's lookup, I want to decide the language myself and always call `SetLanguage`. An empty argument will resolve to a computed language. The selection logic itself probably lives in the i18n layer as `ChooseLanguage`, taking an environment getter and the list of available catalogue names. Passing `std::getenv` through a lambda keeps it testable without touching the real environment. The available names come from `GetAvailableTranslations("vexadra")`, converted to UTF-8 strings.

If nothing matches, `ChooseLanguage` returns an empty string. I map that to "en" so the toolkit loads no catalogue, instead of guessing from the system locale. Tests of `ChooseLanguage` should pin down several cases. LANGUAGE takes priority over LC_ALL/LANG. A "C" or "POSIX" locale yields empty. Entries with no catalogue are skipped in favour of later ones. With no variables set, the result is English. The choice should also match available names exactly or by language prefix.